The paste tests for the card fields only check two cases: text pasted one way, and text committed by an input method. Users also paste with Ctrl+V, Shift+Insert and the context menu's "Incolla". The typing rules (for example, upper-casing the province) should be checked for every one of these ways, so that none of them can get around the rules.

The clients card test loops over a boolean `inputMethod` and passes it to `pastedInto`. So each case runs either as a plain paste or as an input-method commit. The shortcuts and the context-menu path never run, and those may reach the field through different code in the widget. A failure trace also doesn't say which way was used. I'm switching this loop to the shared `PasteWay` enumeration and iterating `kPasteWays`. Its values are Menu, CtrlV, ShiftInsert and InputMethod.

The other card tests (practice, deadline, movements) get the same switch. The movements test's local `pasteInto`/`commitInto` helpers and their clipboard and input-method includes go away in favour of the common helper. I don't need a separate test per way, because the loop covers them all. Each way is named through `pasteWayName` in the SCOPED_TRACE, so a failing case shows the field, the pasted text and the way it arrived. The cmdNuovo click at the end stays as it is.